The manifest tests cannot yet show that a refused entry, such as a path that climbs out of its base or names another drive, really has no effect. Checking a few chosen paths misses stray writes or deletions elsewhere. Tests need a way to prove the whole sandbox is byte-for-byte unchanged.

Today the Sandbox test helper only answers questions about single paths: Read, Exists, MakeDir, and a listing of C:\Temp. A test for an escaping entry would have to guess where damage might land, for example Outside\Main.exe or a deleted Rpt folder. A bad path could write or delete somewhere the test never looks. I would rather snapshot everything under the root before and after ApplyManifest and compare the two snapshots.

I want a std::map from each relative path to its content, with directories mapped to "". That way a created or removed empty directory also counts as a difference. An ordered map also gives gtest a stable, readable mismatch. I leave out registry.reg and messages.log because the run probably writes them even when it refuses an entry, for instance to log the refusal. Keys come from filesystem::relative(...).string(), so they use whatever separator the host prints. The escape tests erase the manifest file by that key, "Work/Update.Ini", before comparing. This needs <map>. The parameterised tests should pin down that each escaping entry leaves the tree equal, returns 1 from Apply, and calls no extractor.